The trigger file's sql_modes list is not read the way the server reads it. A word with trailing non-digit bytes, such as "5x", is marked as an unknown mode, while the server reads the leading digits. Trigger modes should match what the server applies, as view numbers already do.

ParseTriggerSqlModes simplifies the raw sql_modes value, splits it on spaces and runs toLongLong on each word. Any word that fails to parse, or parses negative, becomes -1, the marker for a mode not known. So "5x", which the server reads as 5, is lost as unknown. The view code now reads its numbers the server's way, up to the first byte that is not a digit, so triggers should follow suit. Rather than copy that logic here, I'll use the shared unsigned reader in definitionfile, which probably stops at the first non-digit, and map anything past qint64's maximum to -1.

A number past the 63 bits of a mode is one the server read as negative, or all ones when it could not hold it, so treating every such value as unknown covers both cases. I still need to check that an empty or missing sql_modes value yields an empty list. Tests should cover a digit run with trailing bytes, a value just past the qint64 maximum, and an absent key.